When a dictation is sent by FTP or into a folder, the app reads the typist's status files afterwards. Two things go wrong. First, a status file whose date lies far in the future, such as one dated 2100 or from a typist whose clock runs fast, always counts as the newest. The files written since then are never picked among the few that get read. Second, a slow or stalled FTP peer can hold the send queue indefinitely while the listing or the downloads creep along. I want far-future dates treated as undated. I also want reading status files to give up after a bounded time, log the peer, apply whatever was fetched, and leave the send itself standing.

Today each send or status refresh reads only the newest status files, up to kLStatusFilesPerRead (20), ordered by time. A LIST line's time is the server's own zone read as if it were UTC, so a time up to 14 hours ahead is normal. The typist's clock can also be off. A file dated years ahead sorts first on every read and, with the cap of 20, can crowd out files written after it. I will add kLStatusFileTimeAheadSeconds, set to a day, which covers the zone skew with margin. Anything dated later than now plus that margin counts as undated, the oldest. The FTP side needs a way to turn a listing entry into seconds (LFtpListEntryTime, taking the date as UTC, midnight when there is no time). I compare its result against a latest-allowed time computed once per read.

For stalls, I could add timeouts inside the FTP client. But the client already runs every wait through its LTaskContext. So a wrapping context that reports cancelled once a deadline passes, and clips every Sleep, WaitSignal and WaitPollSet to the time left, bounds every step of the conversation without touching the client. A wait that fails because the limit ran out should read as cancelled, not failed.

I'll use two limits in LStatusReadLimits. One is per download (fileMs, default 120000 ms). The other covers the whole read (readMs, default 180000 ms): the listing plus all downloads of one send or one refresh. Running past either means the read is given up and named in the debug log, whatever was downloaded by then is still applied, and the send's result is unchanged. Tests need short limits, hence LSetStatusReadLimitsForTesting. The values are held atomically and sampled when a read starts. Tests should pin down three things. A future-dated file must not block newer ones from being downloaded. A peer that stalls a RETR must end the read within the limit while earlier files still apply. The dictation's status must stay "Uploaded" or "Copied into Folder" with the expected record saves.